When the command-line tool asks for the sa password, it turns off terminal echo. If the user presses Ctrl-C at that prompt, or the program is killed with SIGTERM or SIGHUP, it ends without turning echo back on. The shell is then left not showing anything the user types until they run something like `stty echo` or `reset`. Interrupting at the prompt should end the program and leave the terminal echoing normally.

Right now readLineNoEcho saves the terminal settings in a local termios, clears ECHO, sets ECHONL, and reads one line. It restores the old settings with tcsetattr only after the read loop finishes. A signal that ends the process during the read skips that restore, and the terminal stays silent. The fix has to act at the moment of the signal, because once the process is gone nothing of ours can repair the terminal.

I plan to copy the saved settings into a file-scope termios. Just before echo is switched off, I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls tcsetattr to put the saved settings back, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal and the shell sees the real cause, which an exit code would not give. After a normal read I restore the previous handlers, so the rest of the program behaves as before. tcsetattr and raise are fine to call from inside a handler. A try/catch or RAII guard would not help, because it cannot run when the process dies from a signal. The header needs csignal inside the non-Windows branch.

The test needs a real terminal, so it runs the tool under `script`. A bash trap on INT prints `stty -a` once the child dies. The test waits for the "sa 的密码：" prompt, sends \x03, and checks that the output contains " echo " and not " -echo ". It removes ICREVERSE_SA_PASSWORD from the environment so that the prompt actually appears.